When an update run is killed partway through a file, the next run fetches that file again from its first byte. The updater should continue the partial file from where it stopped, over HTTP and FTP. It should fall back to a full fetch when the mirror ignores or mishandles the range, or when the kept bytes are damaged. Resuming saves time and bandwidth on large files.

The test servers can tell me which paths nginx served (requestedPaths, requests from access.log) and which RETR arguments vsftpd saw (retrievedPaths). Neither is enough to check that a resumed download really continued. For HTTP I need each request's status and the number of body bytes sent, read from a separate sent.log, so a test can require a 206 carrying exactly the file size minus the kept bytes. The sent helper matches on the tail of the target, since the mirror path has a prefix. For FTP I need to see the REST command and its offset. Rather than adding one more regex helper, I generalise the RETR capture into commands(kind) and keep retrievedPaths as a thin wrapper, so existing callers stay the same.

The nginx configuration probably has to write sent.log in the "TARGET STATUS BYTES" format, and that still needs a look. The kind argument goes into the regex unescaped. That is acceptable for plain command names like REST and RETR. The killed-then-resumed test should cover five cases: resuming over HTTP, resuming over FTP, a mirror that ignores Range, a mirror that answers a different range, and a damaged part on disk. Each case checks the log message and the finished install. For FTP, REST must carry the kept size. For the plain HTTP case, every request after the first for c.bin must be a single 206 for the remainder.